The parallel-add test that checks every thread count yields the same archive as a single thread takes longer than it should. Its "big" source files are larger than the comparison needs. Smaller inputs should still exercise multi-volume splitting and the encrypted volume-plus-recovery case. The goal is a faster test with the same coverage of thread-count equivalence.

The fixture in ParallelAdd writes three "big" files: text1.txt from TextBytes(150000, 100), random.bin from RandomBytes(70000, 101) and text2.txt from TextBytes(90000, 102). The test EveryThreadCountGivesTheArchiveOfOneThread then builds an archive for each thread count and for each option variant, so input size is multiplied many times over. Shrinking the inputs is the direct lever, and I'm keeping the seeds so the content stays deterministic. I'll drop them to 80000, 40000 and 50000 bytes. I'm not cutting the number of thread counts or variants, because that would lose coverage.

The catch is the volume variants. Their VolumeSize values were chosen against the old totals. With less data, a 40000-byte volume or a 60000-byte encrypted volume might produce only one or two volumes, and then splitting across volume boundaries isn't really tested. I'll lower them to 30000 for the plain volumes case and 40000 for the password plus recovery case, so the archive still spans several volumes. The random.bin file is barely compressible, so it alone should push the output past one volume. The check stays the same: every thread count's archive must match the single-thread archive byte for byte across all volumes.